A website's own page can leave the site without any user action, for example by redirecting to about:blank, data:, javascript: or ftp:. When that happens the website view ends up showing no site page at all. The load may still be reported as completed, so the connection can look ready while the user sees a blank or broken view and has no way back. When a load takes the view off the site, the view should go back to the last site page it showed. If the site leaves again soon after, the view should show a connection problem instead, so a page that keeps redirecting cannot make the view loop.

Today WebsiteLoads counts loads in flight and remembers the phase before a load started. When a navigation completes without being cancelled, it hands the result to on_navigation_completed. When a cancelled load is the last one in flight, it puts the earlier phase back. NavigationResult only carries cancelled, success and http_status. So a load that ends off the site looks like an ordinary ending. A successful redirect to about:blank would count as a good load, and a refused redirect to data: looks like a plain cancellation. Nothing notices that the view no longer shows the site. The fix needs the addresses: the view must pass the final uri, the failing_uri and an address_refused flag through NavigationResult. The constructor also needs the site URL, so there is a page to go back to before any site page has loaded.

I judge "off the site" with website_navigation_verdict. Only allow_web counts as a site page. The result is off the site if the final uri is not a site page, if the engine refused the address, or if a non-empty failing_uri is not a site page. This covers about:blank, a data: page the engine already dropped, and an ftp: target. I only act when this completion ended a load this object saw start (in_flight_ was above zero), no loads are left in flight, and a site page has started at some point. A mailto: link is refused before it starts, so it never increments the count and leaves the page alone. The initial about:blank of a new view never sets site_started_, so it is not treated as leaving. When the view did leave, I drop before_ and return early. The phase must never be set to ready for an off-site page.

Going back is posted to views rather than navigated inline, because the view's load handler is still running. The posted task checks is_current_connection first and reports a problem if navigate fails. Before posting, I set the phase to loading under the connection mutex, unless the connection has been replaced or already has a problem. To stop loops, reloaded_at_ records when the view last went back. A second exit within kReloadSpan sets ConnectionPhase::unavailable with kLeftSiteText instead of reloading. last_site_url_ is updated only for successful loads with a status below 400 whose uri is a site page, so an error page is never the one reloaded.

The existing tests need the new constructor argument and addresses in their constant results. A new test should cover each kind of exit: about:blank, a refused data: redirect, javascript:, and a refused ftp:. After a good load, each should make the view go back once and not show ready. A second exit soon after should show the problem. The caller in PlatformWebViews must also forward the new outcome fields.